The stroker fuzz harness does not follow the project's formatting style. One matrix initializer runs past the usual line length, and the path-building switch crams each case onto a single line. A formatter pass would rewrite the file, which adds noise to unrelated changes. The file should be formatter-clean with no change in behaviour.

In LLVMFuzzerTestOneInput, the harness builds a scaling runtime::Matrix from Word(data + 27) shifted by data[31] % 16, and sets both diagonal entries that way in a single long line. Then, in steps of 8 bytes (starting at offset 32, capped at 256 points), it reads a FixedPoint and switches on (p.x ^ p.y) & 7. Case 0 is MoveTo, case 1 is CurveTo with a swapped control and an end point whose x is halved, case 2 is Close, and everything else is LineTo. Each case and its break sit on one line, which the formatter expands. I am only rewrapping the matrix initializer so its second diagonal entry starts a continuation line, and giving each case label its own statement and break. I am not touching the logic.

The related stroker test and comparison sources are being tidied alongside this. Their file-local helpers get more specific names, probably to avoid clashes, and their switches get the same expansion. This harness has no generic helpers to rename, so only the layout changes here. The thing to check is that the case set, the order and the missing fallthrough stay identical, so the fuzzer treats every input the same way. The harness should still build, and running the formatter over it should leave it untouched.